Writing the character library truncates the target file and then streams bytes into it. If the write fails or the process is interrupted partway, the existing library is left empty or half-written. The library file should either keep its old contents or hold the complete new bytes, never a partial mix.

Today writeLibrary builds the whole library in memory with libraryBytes, opens the target with std::ofstream in binary|trunc mode, streams the bytes in, and reports "cannot write" when the stream is in a failed state after the flush, whether that came from the open, the write or the flush. The truncation happens before any data lands, so a failed write, a full disk or a kill in between destroys the previous library. The stroke-file writer elsewhere (writeBytes) and the fidelity tool's picture writer follow the same truncate-then-stream pattern, and I am moving them to the same shared helper.

The bytes already sit in one std::string, so the natural fix is to hand them to replaceFile from data_files/file_writing.h. That helper probably writes to a temporary file and swaps it in, though I still need to check its behaviour. I keep the existing problem message and treat any non-ok result as failure, and the notes line keeps reporting the character count and byte size. A test should pin down two things. A failed replacement leaves the old file intact and sets result.problem. A successful one produces exactly the bytes from libraryBytes.